When a project is saved and the disk fills up partway, or a file size limit is hit, the save can report success and replace the project with a truncated file. A save should either write the complete file or leave the previous file untouched and report failure.

Right now saveFileAtomically opens a QSaveFile for WriteOnly and compares the count returned by write() with bytes.size(). That check happens at the buffered layer. QIODevice accepts the data into its buffer and reports the full count, so a short write to the real file only happens later, when the buffer is flushed during commit. That is probably how a truncated file gets committed without any error. Opening the file Unbuffered makes write() hand the data straight to the OS, so a short write shows up in the count that is returned. I also want an explicit flush() and a check that file.size() equals bytes.size() before committing, so a partial result can't slip through. Every failure after the file is opened goes through cancelWriting() and returns NotWritten. The temporary file is thrown away and the original is never touched.

A test has to actually produce a short write. Lowering RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ should do it. Then check that the save fails and the existing file still has its old bytes.